The platform layer's file header declares two unrelated things: opening and reading files, and directory enumeration (the find-data record and the FindFirstFileW, FindNextFileW and FindClose calls). Code that only opens files gets the enumeration API with it, and code that only lists directories depends on the whole file API. Directory enumeration should be declared in a header of its own, with the file header covering files only. Everything that opens, reads or enumerates must keep compiling and behave as before. The touched sources should also follow the project's current line-wrapping style.

Today the file header declares WIN32_FIND_DATAW, LPWIN32_FIND_DATAW, FindFirstFileW, FindNextFileW and FindClose next to CreateFileW, GetFileSize and BY_HANDLE_FILE_INFORMATION. Its opening comment says it covers "Files and directory enumeration." The enumeration implementation includes this header to get those declarations, and so do the find-handle wrapper and the find-file tests. I am moving the enumeration part into a separate header so that each header describes one thing. The file header then points to the new one in its leading comment.

Once the declarations leave the file header, every translation unit that uses enumeration has to include the new header directly. It cannot count on getting it through the file header. That means the enumeration source (which now includes its own header first, so the header is checked to be self-contained), the find-handle wrapper header, the find-file tests, and this file API test file. In this test file I add the include next to the existing file header include. This test file probably uses enumeration somewhere, or uses helpers that need the declarations. Adding the include directly is better than having the file header re-include the new one for compatibility. Re-including would bring the coupling straight back. I still need to check the rest of the project, including the new import engine source and anything that goes through the find-handle wrapper, to make sure nothing relied on getting the find declarations through the file header.

The rest of the edits in this file are formatting. Several calls were wrapped for a narrower column limit. They are now formatted for the wider limit the other touched files also follow: the test case table entry for "own file shared for writing", the CreateFileW call in the test that refuses non-regular files, the directory-identity lambda, and the directory-handle-size test. I reflow them to match instead of leaving mixed styles. None of this changes arguments, flags, expected messages or assertions. The share modes, OPEN_EXISTING, FILE_FLAG_BACKUP_SEMANTICS and the expected strings such as "writer wrote; read 7 bytes" stay exactly as they are. The CreateFileW declaration in the header gets the same reflow.

One edge case is ordering between the two headers. The moved find-data struct uses DWORD, WCHAR and MAX_PATH, and the functions use HANDLE and BOOL. So the new header has to get those basic types from wherever the file header gets them. Otherwise it fails whenever it is included first, as the enumeration source now does. The documented behaviour must move along unchanged. That covers the attribute rules for symbolic links and dangling links, the pattern syntax with '*', '?' and "*.*", and the error codes ERROR_PATH_NOT_FOUND, ERROR_DIRECTORY, ERROR_FILE_NOT_FOUND and ERROR_NO_MORE_FILES.

No new behaviour needs testing. What matters is that the existing file API and find-file suites compile against the split headers and still pass unchanged. That shows opening, sharing, identity and directory-size behaviour did not move along with the declarations. It also shows enumeration still lists names, including the non-UTF-8 name case, exactly as before. Building the new header on its own, or including it first in its source file, confirms it does not silently depend on the file header having come earlier.